The end-to-end safe-box test under a window manager only ever logs in with the right password. It never checks what a user sees after typing a wrong one. We want it to enter a wrong password first, then confirm that the password hint appears with the expected text and stays readable under the theme. We also want the next typed password to replace the wrong one so that login still succeeds. Separately, screen captures sometimes catch a frame before the latest change has been painted.

Right now the test runs setUpThroughTheWizard and goes straight to logIn. The login panel's failure path, vLoginHint with txtLoginHint, is never exercised on a real X display. I want to get SafeBoxSetupViewController from safeBox().safeBoxSetupVC() and wait until txtLoginPassword has focus, because typing before that would send the keys somewhere else. Then I type a wrong string through xinput and press Return. I wait up to kWaitMs for the hint to become visible and compare its text against "Hint: " plus kHint. After that I grab a themed screenshot with the panel as the widget whose readability is checked. The existing logIn then has to work with the field still holding the wrong text. That depends on how logIn types, or on the field being selected or cleared after a failure, and I still need to confirm which. The assertion that the correct login follows is what pins this down.

The capture in keepThemedScreen happens right after the state flips, so the grab can show the old frame. Putting a short qWait of 200 ms inside keepThemedScreen lets the paint reach the X server before the grab. That fixes every caller at once, rather than adding waits at each call site.